The screen streamer program has no orderly end. When it is told to stop (SIGTERM), the long-press thread can sit in a Wi-Fi pairing mode that waits for its peer without limit, so joining it hangs. Meanwhile, controller messages that arrive during teardown can still start discovery or a login. We want a shutdown that finishes within a bounded time. It should end any running pairing mode without storing anything or rebooting afterwards, and let nothing new start while the program ends. A caller waiting on a login must be released, not left hanging.

Today StopThreads sets m_BTNStop and calls pthread_join on the long-press thread. If that thread is inside wifi_pairing, it is blocked in an accept loop with no timeout, and the join never returns. The request read in ReadRequest polls only the connection socket, so it also ignores any stop. On top of that, OnMessage processes every controller message as it comes. Login(BelongingsRecord&) only checks m_bLoggedIn. So a discovery event or a session end during teardown can start discovery again or begin a login while the destructor runs.

For pairing I want a cancel that any thread can raise and that never blocks: wifi_pairing_cancel(true/false). It uses a flag plus a self-pipe holding a byte, so both the accept wait and the request wait poll it beside their socket. Polling with a short timeout would also work, but it adds latency and busy wakeups. A cancelled mode clears bWifiPairingRunning, handles no request and skips the reboot. StopThreads raises the cancel before the join and lowers it after, draining the pipe so later pairing runs normally.

For the instance, I split the end into steps. BeginShutdown only sets an atomic shutting_down_, so it never blocks. After that, Login refuses and OnMessage drops everything. Dropping must still free the payloads: for MSG_ADD_RECORD, MSG_DISCOVERED_RECORD and MSG_DISCOVERED_GONE, that means the record in arg1 as well as pdata. MSG_LOGIN_RECORD is sent, not posted, so its payload belongs to the sender and is not deleted; I only set its event in arg2 to release the waiter. EndDiscovery then removes the belongings observer, disconnects signals first so the session's end cannot restart discovery, stops discovery (blocking until the scanners stop) and clears records. A process-level test should pin down the SIGTERM exit within its bound, and a second signal forcing the end.